Program images are never loaded at startup, even though the GUI scale factors are already read. Each embedded image should be loaded and sized to the current GUI scale so it looks right on scaled displays. The one icon that has its own fixed size should stay as it is.

LoadProgramImages currently only stores platform::GuiScaleX and GuiScaleY into ScaleX and ScaleY and does nothing else, so the images the GUI expects in slots 1 through 11 are never loaded. I'll loop over those ids, hand each embedded resource to platform::CatchImage, then resize it with platform::ResizeImage to its own width and height times the scale factors, rounded with std::nearbyint. Rounding this way avoids the one-pixel shrink that truncation gives at fractional scales. Entry 7 is the quit icon. It already carries its own size, so I skip resizing it and name it in a constant rather than burying a bare 7 in the condition. I also need to check that std::nearbyint is reachable, probably by including cmath, and that resources/images.h provides EmbeddedImage.

The function also has to run at startup. The setup code that already calls LoadLanguageTexts should call LoadProgramImages right after it. A test should check that every id from 1 to 11 gets loaded, and that at a scale such as 1.5 each one except 7 ends up at its rounded scaled size while 7 keeps its original dimensions.